When the chart paints and finds its back buffer stale or never drawn, it redraws the buffer and then asks the host to repaint, even though this paint is already going to show the result. The chart widget's frame path does the same when it cannot paint fresh. Each such paint queues one more paint that is not needed, doubling work while recording. A paint should refresh the buffer without asking for another repaint.

Today `RedrawChart` does three things: it draws background and chart into the buffer, clears `m_bufferStale`, and calls `m_host->Invalidate()`. `OnPaint` calls it whenever `!m_paintedOnce || m_bufferStale`, so a paint invalidates the host from inside itself. The widget's `paintEvent` also calls `RedrawChart` when it cannot use `PaintFresh`, just before `OnPaint`, so that frame ends with another paint queued. The invalidate is right for callers outside a paint, who need the host to show the new buffer. Inside a paint it only asks for work that is already being done.

I will keep `RedrawChart` public and unchanged in effect. It will call a private `Redraw(bool invalidate)` with true, and `OnPaint` will pass false. I choose an explicit parameter over an "in paint" guard flag because the caller knows the context, and a flag would need resetting on every exit. In the widget, calling `RedrawChart` becomes `MarkBufferStale()`, so `OnPaint` draws the buffer once, without invalidating. It still draws once per frame, as before, because `RedrawChart` used to clear the stale flag. `PaintFresh` repeated the background-plus-chart drawing, so both paths will share a `DrawWhole` helper, and the two cannot drift apart. The early return when there is no host and the lazy creation of the buffer stay in `Redraw`. The header needs the new declarations, and the `ScheduleRedraw` comment should stop naming `RedrawChart`. A test should pin down three things: a paint with a stale buffer does not call `Invalidate`, `RedrawChart` still does, and a paint after `MarkBufferStale` redraws the buffer before copying it.